The element-name table in `XmlPropertyListReader::startElement` has uneven column padding. The first column is wider than its longest entry needs. Tidy the layout to match what the project's formatter probably produces, so it stops showing up as noise alongside real changes. Parsing behaviour must not change.

The `kElements` array maps eleven tag names, from "plist" through "false", to `Element` values. Its first two columns are padded well past the widest entry in each. The widest entry in the first column is the "plist" pair, and the second column is set by the "string" pair. I want to shrink each of those two columns to one space after its widest cell, which is probably what the formatter expects. Hand-tuning the layout any other way would just be undone by the next formatting pass. The other work going on, where a stream that does not end with a verified checksum makes `readList` return nothing, needs nothing from this file.

Nothing semantic changes. The pairs, their order, the nesting check against `_maxNesting` and the "containers nested too deeply" refusal all stay as they are. No new test is needed. The existing property-list parsing tests should still pass unchanged, confirming every tag still maps to the same element.